The Custom Reports item in the main hub menu only says the form is not available, even though a custom reports form exists. Clicking it should open that form, so users can reach custom reports from the hub like the other report screens.

In the TBrindlework constructor, CustomReports1.onClick is set to ShowFormNotAvailable, the same placeholder used for ImportData and ManageFavourites1. The custom reports form is probably now part of the build, so the placeholder only hides it. The fix is to include its header and point the handler at the form accessor, UniFCustom(). For the display call I follow the neighbouring handlers. IncidentReporting2 and Accounts1 use show(), while CO2Dashboard1 uses showModal(). A report browser is not something that returns a value to the hub, so a non-modal show() fits best.

One test currently clicks CustomReports1 to check for the not-available message. That check would now fail. I will switch it to SetupWizard1, which I expect still uses the placeholder, but that needs a look. A test that clicks CustomReports1 and checks that the custom reports form opens with no not-available message would be worth adding.